The public C header spells out the component result codes and the class factory's interface id, so hosts can use them without any toolkit header. Nothing checks that these stay the same as the toolkit's own values. If they drift apart, hosts silently get wrong results. A mismatch should fail the build.

This source includes forms/component.h and implements the library behind it. The header, meant for hosts that include no toolkit header, repeats the result codes CORVANE_S_OK, CORVANE_S_FALSE, CORVANE_E_NOINTERFACE, CORVANE_E_POINTER, CORVANE_E_FAIL and CORVANE_E_CLASSNOTAVAILABLE, and the factory id CORVANE_IID_CLASSFACTORY. The toolkit has its own forms::ComponentResult values and forms::ClassFactoryInterface. The two sets are kept in step only by hand. I can't include the toolkit header from the public one, so the check belongs here, where both are visible.

I'll use static_assert so a mismatch fails the build instead of a test run. One assert compares all six results. Comparing each macro with the enumerator works only if the header's macros convert to the enum, or the enum to an integer; I need to confirm which. The interface id is a string, and comparing pointers would be meaningless, so I compare the contents through std::string_view, which is constexpr, and include <string_view>. If the build passes, the check holds.